A catch-up round keeps applying captured changes to the destination even after a table's columns have changed on the origin since the capture began. Those rows no longer match what the copy wrote. A round should refuse such a table before it applies anything, and the error should name it. Rounds should also write rows the same way the copy did, in batches or one statement per row. When the destination refuses a batch, the failure should name the offending row.

Today runRound builds or takes a CopyPlan, orders the tables with inCopyOrder and applies writes and deletes on the destination. Nothing checks whether the origin's metadata moved under the capture. If someone adds a column to CHILD after the capture started, the round still writes CHILD's rows as if the plan were right. The fix is to call capture::refuseChangedMetadata at the top of the round, before the plan is made and before the snapshot opens, so that no table is applied at all. A per-table check would still let PARENT through, and a partial round is exactly what I want to avoid.

For the write path, I add a copy::WritePath field to RoundSettings that defaults to Batch, which means including copy/Copy.h, and I pass it down to the table writers. The header comment says a refused batch is redone row by row in the same origin snapshot. The round's implementation probably needs to pull the destination apply into a helper it can run twice. The round doc comment has to mention the metadata check.

A test should change CHILD's columns after logging changes to PARENT and CHILD. It should expect a failure naming CHILD and not PARENT, both destination tables unchanged, and the two change rows still on the origin. The limited-rounds test should run under both write paths.